Splitting a file leaves the user without some basic information. The completion message only says the split finished and offers a batch file. It does not say how many pieces were made, where they went, or which checksum files were written. When pieces already exist, the user must answer the overwrite question once for every file. When a split is stopped, by No to an overwrite or by the abort button, the whole pieces already written stay in the folder without comment, yet they cannot rebuild the original. I want three changes. The completion message should state the piece count, the folder and the checksum file names. The overwrite question should offer an "overwrite all" choice. A stopped split should offer to delete the pieces it wrote, with No as the default, and never touch files it did not write.

The cut-page tests check the end of a split against a fixed string, kQuestion. It holds only the "完了しました" line and the batch-file question. The overwrite-No test and the abort test each expect exactly two boxes: the question or the abort, then kNotSplit. So today nothing follows "ファイルの分割を行いませんでした。", and whatever whole pieces were written stay in the destination without a word. The user then has a half set of files that looks usable and isn't.

The page's completion text is now assembled from PiecesWrittenLine, ChecksumFilesLine, OldPiecesRemovedLine and the stale-checksum text. The tests need to build the same message instead of holding a constant. I'll replace kQuestion with a DoneQuestion(pieces, folder, stem) helper. It keeps the opening line as it is, adds "%1 個のファイルを「%2」に作成しました。" and names "%3.sha256" and "%3.crc", then ends with the batch question. In the success test that gives DoneQuestion(3, FDest, "data"). The caption and MB_ICONINFORMATION | MB_YESNO stay as they are. The thread now also handles removal of old pieces left past the new last one, and that may add a line as well. None of these tests sets that case up, so the helper leaves it out.

For the stopped split, I want a second box rather than automatic deletion. Deleting on stop would remove files the user may want to keep or move by hand. Staying silent is the current behaviour and the complaint. The box defaults to No because it deletes, so the test pins MB_ICONQUESTION | MB_YESNO | MB_DEFBUTTON2 along with the text. A StoppedQuestion(pieces, folder) helper spells the text out. It says the pieces in that folder are incomplete and asks whether to delete them.

The overwrite question now uses MB_YESALLNO, and the message box maps the extra "すべて上書き(&A)" button to IDYESTOALL. The overwrite-No test asserts those flags on the first box. That test then expects three boxes. data.000 was written whole before the No on data.001, so the third box is StoppedQuestion(1, FDest). With No there, both data.000 and data.001 remain.

The abort test is timing-dependent, because how many one-byte pieces exist when btnAbortClick lands varies. So the expected count comes from DestFiles().size() after the run, with a check that it isn't empty. The script's answer function must return IDNO for YES/NO boxes and IDOK otherwise. Without that, the new box could delete the pieces that the existing loop still checks for size 1.

The new test stoppedSplitDeletesItsWholePiecesOnYes covers the Yes path and pins the key edge. It uses a 3,000,000-byte source and a 10-byte data.002 that already exists in FDest, answering No, OK, Yes in turn. BoxLog must read the overwrite question for data.002, then "注意: " with kNotSplit, then "確認: " with StoppedQuestion(2, FDest). Afterwards only data.002 may remain, and it must still be 10 bytes. That proves the deletion removed data.000 and data.001, which this run wrote, and left the file the user refused to overwrite.